The task dialog, and the other windows that remember their geometry, can come back in the wrong place. Minimising the task dialog and restoring it from the task bar re-places it and overwrites its remembered geometry with whatever minimising reports. A damaged or hand-edited settings file can also ask for a window gigabytes in size or far off any desktop. Windows should reopen where they were last hidden, stay on a real screen, and survive minimise and restore unchanged.

Right now TfrmTaskDialog applies savedGeometry in showEvent, so it runs on every show, including a restore from the task bar. hideEvent calls KeepWindowGeometry on every hide, and minimising counts as one, so the remembered values can end up recording a minimised window. I plan to move the placing into setVisible and run it only when the dialog goes from hidden to visible. In hideEvent I will skip spontaneous hide events, which is how minimising arrives. On the settings side, ReadIntegers takes whatever the file holds. I will clamp each geometry key as it is read: positions to plus or minus 16384, sizes to 0 through 16384. That is enough because the windows are supposed to fit themselves to the screen anyway. Only the geometry keys get clamped; the connection keys stay as they are.

Fitting to the screen affects this test. It runs on the offscreen platform, whose screen is 800 by 600. A dialog at left 200 and 616 wide, or at 260 and 700 wide, reaches past 800, so the placing code could move it and the position checks would fail for the wrong reason. I will move the starting left to 150 and the later move to 60, so each window fits with its frame. The test should still check that position and client size survive a hide and a fresh show exactly. A separate test should cover minimise and restore, and one should check that out-of-range values in the file are clamped.